In our own file chooser, which uses Qt's non-native dialog, the buttons do not always show our wording. We supply our own texts for the dialog because the system has no Japanese for Qt's labels. Even so, the accept and cancel buttons can come up with Qt's default text (often English) in place of our "Open"/"Save"/"Cancel". This leaves a mixed-language dialog for Japanese users. Every label and button in the dialog should show our text in the chosen language, whatever the mode (save or open).

Right now make_file_dialog builds the QFileDialog, turns on DontUseNativeDialog, and at once sets the LookIn, FileName, FileType, Accept and Reject label texts from ui_label. Only after that does it set HideNameFilterDetails, the accept mode (AcceptSave or AcceptOpen), the file mode (AnyFile or ExistingFile), and then possibly the starting directory and selected file. As far as I know, Qt's setAcceptMode and setFileMode refresh the button texts themselves, for example putting back the default "Open" or "Save" on the accept button. So the texts we set before those calls probably get overwritten. That would explain why the buttons come out in Qt's language and not ours.

The simplest fix is order, not new machinery. I move all five setLabelText calls after the modes, the options and the directory/selection handling. The read-only handling and its checkbox stay where they are, after the labels. I keep all five together, not just Accept and Reject, so that the block reads as "our texts, applied last," even though the combo and field labels are probably not touched by the mode setters. I also update the comment to say why the texts come last, so nobody moves them back up. Hooking a signal or subclassing the dialog to re-apply labels would be heavier and still fragile.

A test should build the dialog for both save and open requests and in both languages. It should then check that labelText for Accept and Reject matches ui_label's Save/Open and Cancel, and that LookIn, FileName and FileType match too. Other callers that set dialog modes after labels probably deserve a look as well.